The monitor only finds processes in the watched tree by scanning periodically, so any process that starts and exits between two scans never appears. With the events option on, every process of the tree should be recorded, however short-lived, and the scans should still work alone when capture cannot run.

RunMonitor currently calls GetProcessList(parent) and DumpProcessList once, then loops. The loop breaks on StopRequested and otherwise skips work until now reaches due.nextCheck, so nothing is learned about processes between scans. The cause is that periodic scanning can only see what is alive at scan time. The platform layer is getting a capture backend, a job object on Windows and the process connector on Linux, which reports starts on its own thread. My side starts it when blEvents is set, before the first scan. If it started after, a process could begin between the scan and the start of capture and be missed by both. A non-null note means capture is unavailable, and it is printed once after the first dump.

In the loop I drain captured processes on every pass, before the nextCheck test. Draining only at check time would hold them back for a whole check period. TakeCapturedProcesses runs on the main thread, so the table stays single-threaded. WalkLevel also needs to call JoinProcessCapture for each pid it records, so that processes a scan finds are captured from then on. A test should run a very short-lived child under the root with the events option on and check that it is recorded. A second test should check that when capture cannot start, the note appears once and the scans carry on.